The Win32 and Qt front ends each keep their own copy of the check for whether a control is a result label, and each centres the main window on the screen's work area in its own way. Both should share one definition so the behaviour cannot drift between platforms.

Today `IsResultLabel` is defined twice, once per platform file, with the same body. Window placement is also done twice. Win32 centres the window with `std::max` clamping to `area.left` and `area.top`. Qt instead moves the frame's centre onto the work area's centre and then clamps the top-left corner, and that may round a pixel differently. I am moving both into the shared layout header as constexpr free functions. Placement becomes one per-axis helper that takes the area start, area length and window length, and returns the area start plus half the slack, never less than zero.

Doing it per axis keeps the function free of platform rectangle types. Each front end passes its own numbers, so the Qt file only needs to include formlayout.h. The header probably needs `<algorithm>` for `std::max` and `std::ranges::find`, and I still have to check that. Tests should cover a window that fits, one of exactly the area's size, one larger than the area that lands at the start, and a nonzero start. They should also check Label7 and Label8 against another control.